nemora-cli speaks only one language and publishes pages in only one language. Users who do not read Japanese need the CLI's messages in English, picked from the environment or the locale and overridable on the command line with a global `--lang en|ja`. Separately, the published pages (the prompt the visitor sees and the pages' comments) should be publishable in English or Japanese, chosen with `lock --page-language`, default Japanese. When no `--prompt` is given, the default prompt must follow the page language, not the language the terminal speaks.

Today `main` builds the CLI11 app with the lock subcommand, and the StringTable is never told which language to use, so messages come out in whatever it defaults to. The `lock` command reads `--prompt` straight into `lock.publication.prompt` with `capture_default_str()`, which means the prompt default is whatever `PublicationOptions` starts with. There is no notion of a page language. `Lock` copies `options.publication`, fills in the password and cookie fields, and publishes.

There are two languages to track, and they must stay apart. The message language belongs to the operator. I set it early from `res::LanguageChoice::FromEnvironment()`, which probably checks NEMORA_LANG and then the locale, so that even parse errors are localized. After parsing, I override it if `--lang` was given. The page language belongs to the visitor. It lives in `LockOptions.pageLanguage` as a string, defaulting to the name of `res::Language::Japanese`. It is validated by `CLI::IsMember({"ja","en"})`, so the `*Parse(...)` dereference in `Lock` is safe to rely on. The tempting shortcut is to let the prompt default come from `StringTable` at option-registration time. That would bake in the message language, which is exactly the wrong one. So I drop `capture_default_str()` from `--prompt`. I record whether it was given with `lockCommand->count("--prompt")`, and in `Lock` I fetch `publish::defaults::kPromptText` explicitly in `publication.pageLanguage` only when it was not. Checking the count rather than an empty string keeps an explicit `--prompt ""` as the user's choice.

`--lang` should work before or after the subcommand. Options added on the app are only seen before the subcommand unless the subcommand falls through, so I call `app.fallthrough()`. The side effect is that unknown options inside a subcommand get offered to the parent. That is fine here because the parent only knows `--lang`, `--version` and `--help`. Anything else still errors out as before.

Elsewhere, `PublicationOptions` needs a `pageLanguage` field, and the publisher has to use it for the page comments. `res/LanguageChoice.h` has to provide `Name`, `Parse` and `FromEnvironment`. `StringTable::Get` needs an overload that takes an explicit language, separate from `SetLanguage`. These probably need writing or checking. The help texts mention the defaults, so they should match what `FromEnvironment` actually does.

Tests should pin down four things. First, with `--lang en` and no `--prompt`, `lock` with the default page language produces the Japanese prompt, and `--page-language en` produces the English one. Second, an explicit `--prompt` wins regardless of page language. Third, `--lang` is accepted both before and after `lock`, and an invalid value like `--lang fr` or `--page-language de` is a usage error. Fourth, NEMORA_LANG changes the message language with no flag given.